The first-start wizard saves the user's proxy, authorization and connection choices to the settings file, but if that write fails, nothing reports it. The choices are quietly lost and the next start behaves as if the wizard had never run. The other places that write the settings file, the options save and the window layout save, are moving to one shared way of writing the ini file that reports failure. The wizard should write the same way. When the choices cannot be saved, the log should record the file path and the reason.

Today writeChoices opens a QSettings on the chosen path directly. That path is m_settingsPath, or TFinderOpts::DefaultSettingsPath() when m_settingsPath is empty. It sets the proxy keys when UseProxyCheck is ticked and the authorization keys when UseAuthorizationCheck is ticked. It then fills a TFinderOpts from the present-day or the classic preset and writes MaxConnects, TimeOutTime, MaxResults and UserAgent. It ends with s.sync() and never looks at the status. So a write failure leaves no trace. The only notice it ever posts is the one for a password that ProtectSecret refused to protect.

The options Save and the main window's layout saving now go through EditIniFile from FileUtil.h. That function takes a path, a callback that edits a QSettings, and an out-string for the reason, and it returns whether the write succeeded. I want the wizard on the same path rather than adding its own sync-and-status check. Then every writer of this file behaves alike, and whatever EditIniFile does around the write (probably creating the folder and checking the status) applies here too. I still need to look at its body to confirm what it guarantees. The alternative would be to keep the direct QSettings and test s.status() after sync. That would duplicate logic the other writers no longer carry.

The body of the edit moves unchanged into the lambda. All the settings writes stay the same keys with the same values, and the password branch still posts its own notice while the rest is still written. One wrinkle: the outer function now needs a std::string named why for EditIniFile's reason. The inner ProtectSecret call also used why. I rename the inner one to keyProblem so the lambda does not shadow the outer variable and the two messages cannot get crossed. On failure I post a 'T' notice: "The first-start choices were not saved in " plus the path and the reason. The wizard has just closed at that point, so the log is the place for it, in line with what the main window does for its layout.

Edge cases: m_written is set to true before the write, so a failed attempt is not repeated within this wizard. I leave that behaviour as it is. The lambda captures by reference and runs synchronously inside EditIniFile, so the widget pointers and the connection object are all still alive while it runs. I only need the added include of FileUtil.h. The string concatenation works because path is a std::string.

A test should check that, with a writable path, the same keys come out with the same values for both presets, with and without proxy and authorization. It should also point the wizard at a path that cannot be written, for instance inside a read-only directory, and confirm that a notice naming that path is posted rather than silence. Whether the wizard can be driven without a display in the existing test setup still needs a look.